When several programs are selected and edited together, the list's summary column updates as I type, but the keyboard focus is not reliably kept in the editor I am working in. Closing the configuration while a multi-program editor is open can also write the last edit back while the list is already being torn down. The multi-selection editor's lifetime and the row refresh should behave the same way for every list page that supports editing several rows at once. Focus should stay where it was, and a refresh during teardown should do nothing harmful.

Right now ConfigurationProgrammsWidget owns the multi-selection object itself in _multiProgramm. createMultiPage builds a MultiProgramm from the selected rows, connects its changed signal to refreshSummary and returns its widget. Because the editor edits that object, the destructor has to call dropPage first so the page goes before the member. refreshSummary finds the matching row, blocks the tree's signals and calls decorateRow directly. Nothing in that path restores the focus widget. It also assumes the tree is still usable, which is not clear once teardown has begun and an editor flushes a pending edit as it is destroyed.

The base class SelectionListPage already handles pages, and it now keeps the multi object in _multi, releases it in dropPage, and offers redecorate. redecorate does nothing when _tree is null, blocks signals while it decorates, and puts focus back on whatever had it. Its destructor clears _tree before dropping the page. So the subclass should stop managing ownership. createMultiPage becomes createMulti, which returns a std::unique_ptr<ConfigItem> and leaves widget creation to the base. I build the selection through nodes<Programm> with a lambda that maps a row to its program. I keep the followChanges({}) call and the changed→refreshSummary connection. refreshSummary just calls redecorate({row}) for the matching row. The hand-written destructor goes away; it is defaulted but stays out of line, probably because the unique_ptr-holding types need to be complete there. I prefer this to patching focus handling inside refreshSummary, because then every list page duplicates the lifetime ordering and the focus fix.

The edge cases are these. A changed signal from a program not in the list should do nothing. Rows missing from the tree are skipped by rowItem. A change emitted while the page is being destroyed should hit the null _tree and return. Tests should check three things: typing in the multi editor updates the summary and keeps focus in the field, destroying the widget with a multi page open does not touch the tree, and switching from a multi selection back to a single row releases the old multi object.